Every save of the user dictionary builds a fresh full copy of the word list before rendering it, and recording each learnt word is costlier than it needs to be. Saves and learning should allocate less. What is written and how failed writes recover must stay the same.

Today the writer calls `take()`, which returns a `PendingContent` holding a full copy of `words_` plus the pending changes. That copy is built from scratch on every write and thrown away afterwards, so each save pays for a new allocation sized to the whole dictionary. I will change `take` to copy into a `UserWords&` supplied by the caller and return only the `DictionaryChanges`. The writer thread owns that buffer as a member, so assigning into it can probably reuse its storage. Handing over the ownership of `words_` is not an option, because the dictionary keeps serving reads. `PendingContent` goes away. The member holding the callbacks is renamed `dictionary_`, which frees `content_` for the buffer. The constructor, `reloadIfChanged` and `writeContent` all need updating, and so does the lambda in `UserDictionary`.

Alongside this, `DictionaryChanges` moves from an ordered map to an `unordered_map` with a transparent hash, so `record` can look up a `string_view` without building a string. Entries that are inserted still copy the word. `applyTo` loses its byte ordering for free, so I sort the updates by word before `words.update`, which probably relies on that order. Tests should check that a failed write restores the changes and that the next write applies them before newer ones. They should also check that repeated writes render the current content, not a stale buffer, and that the updates reach `update` sorted.